The builder's main window no longer exposes the shared builder state as a public member. The state and the model commands now belong to the builder's core, and the window sits over that core. The program's start-up code still reaches into the form's public state in several places: the data root for update notices, the settings store for the colour and auto-rotate windows, and the "model saved" flag. It needs to go through the window's core instead. The program must keep compiling and behave as before.

Right now the startup file reads gtMainForm.state directly. It takes DataRoot when it builds the update notice setup. It passes state.store to the colour settings window and the auto-rotate window. The specular callback binds a BuilderState reference to state. The surface-colour callback clears the flag by writing state.ModelSaved = false. A local BuilderState& state is taken for the graphics capture form.

The window is becoming a screen over BuilderCore, which owns the state and the commands, so that public member goes away. The tests already reach the state through Core().State() and ask Core().ModelSaved(). I think the same accessor is the plain replacement for every read here: DataRoot, store and the shared reference. The capture form keeps a BuilderState& as before.

The ModelSaved write needs more care. Writing through Core().State() could still compile, but the tests read the flag from Core().ModelSaved() and not from the state. That suggests the flag probably lives on the core now. So I call a window-level MarkModelEdited() to say the model changed. Whether that forwards to the core or also updates something like the title still needs a look in the form itself. The other option would be to reach into the core and flip the flag directly, but that spreads the core's bookkeeping out into main.

Edge cases: the references are taken once the form exists, and the core presumably lives as long as the form, so they stay valid for the same lifetime. The colour callback still runs ApplySpecular inside the view's context. A test should change the Surface colour after a save and then check that Core().ModelSaved() becomes false. It should also check that the settings windows share the same store as the core.